After an entry window switches the field to Pinyin, fcitx5 can still drop the window's input context a moment later. It does this when it reads one of the frontend's focus messages late. The clerk is then left with plain keys. Pinyin should stay on, or come back without a keypress. The fake fcitx5 in the tests has to be able to reproduce this.

The fake fcitx5 answers "State" with 2 when active_ is set and 1 otherwise. It can only report the program focused or unfocused through setProgramFocused or seeProgramFocusAfter. It has no way to lose the context just after a switch has been read back, so no test covers that race. I'll add dropContextOnceSwitched(keepsSwitch) to the fake. Inside the "State" handler, after replying with the switched state, it clears programFocused_ once and sets active_ to keepsSwitch. That way the read-back confirms the switch, and the drop comes right after it, which is where the real race happens.

Tests also need to check the end result, so programFocusedWith(id) returns true only when the context is focused, unfocusedReports_ is zero, the switch is active and the current input method is id. The operator test should check both cases. When the context comes back still switched, there is one SetCurrentIM/Activate pair. When it comes back as plain keys, there must be a second pair. In both cases there should be no switches while fcitx5 has another program's focus, and the focus must not move. The pending-switch watch in the frontend controller has to keep watching after a confirmed switch for this to pass.